Starting Taskwick sometimes feels slow, but there is no way to tell where the time goes between launching the program and the window first appearing on screen. Connecting to the display, claiming the single instance, loading fonts and translations, building the window, reading the list and the first paint could each be the cause. I want a way to see how long each stage of startup takes, up to the first paint, so that slow starts can be diagnosed instead of guessed at.

Today main runs straight through its stages with no timing of any kind. It builds TaskwickApplication after preferring X11, claims the single instance, registers Tahoma, installs translations and resources, builds the MainWindow, sets the X11 window properties, calls startUp to read the list, and then shows the window unless it starts hidden. Nothing records when each of these finishes, so a slow start cannot be pinned to one of them.

I plan a small StartupTrace helper in its own header under app. main creates it first thing, so its clock starts before the argument handling and the display connection. After each stage, main calls mark with a short label that names the stage in plain words. Profiling from outside would mix in dynamic loading and would not line up with these stages, so marks inside main are the better fit. The helper still needs to be written. It should keep one timer, print the elapsed time for each mark, and watch the window for its first paint event, because show only queues the paint. The real moment the user sees something comes after exec has started.

I have to think about the edge cases. The early returns, one when another instance is already running and one when the window is closed during startUp, must leave the trace in a sane state. The hidden start never paints, so the watch must not expect a paint and must never print a bogus time. watchFirstPaint has to come after the isClosed check. A test should check that marks come out in order with times that never decrease, and that the first paint is reported only once.